The phrase report's extra-column comparison for minimum page spells out its own three-way less-than logic, unlike other numeric comparisons. It should go through the project's shared numeric comparator so ordering rules stay consistent and aren't duplicated by hand.

Right now TSearchEnginePhraseReport::CompareExtra casts both keys to TSearchEnginePhraseItem, copies MinPage into two std::int32_t locals, and returns -1, 1 or 0 from a nested ternary. That works, but it is a hand-rolled three-way compare. A shared CompareNumbers helper probably already exists for this and is used by other reports. If every column keeps its own copy, one can quietly drift, for example with the operand order swapped or a subtraction that overflows. I'll pass the two MinPage fields straight to CompareNumbers and drop the locals. The return convention should stay negative, zero, positive.

Before relying on the helper I need to check its signature and the exact values it returns. It has to take MinPage's type without a narrowing conversion, and it must give the same sign for less, equal and greater as the old code. A test should sort items with equal, smaller and larger MinPage values, including extremes near the int32 limits, and confirm the order stays ascending.